Several source files are not laid out the way the project's formatter would leave them. Some wrapped ternaries and call arguments use a different break than the formatter picks, one lambda condition runs past the column limit, and a long enum and an option table are packed by hand. The code should be brought back into the formatter's output with no change in behaviour. Then running the formatter leaves the tree clean, and real edits no longer come mixed with whitespace churn.

In the window code, three expressions are wrapped by hand and differ from the formatter's output. The first is the ternary in frameSetNote. The second is the warning call in pasteFromClipboard that reports clipboard text that is not frame data. The third is the cIdentifierFor call in copyCDeclaration, whose ternary picks an empty name or the frame file's base name. In each case the formatter puts the break elsewhere: it keeps the first argument on the call line, chains .arg under the string literal, or opens the call's parenthesis on the assignment line. The other files have the same kind of drift. There is a ternary in previewFormat, a fillIn assignment, a formatCHeaderFrameSet ternary, a lambda inside std::ranges::all_of that is too long, a readChoice assignment, and the enum and option table in parseBatchArguments. That table is column-aligned by hand, and the formatter lays it out one enumerator per line with the options in a grid.

I am running the formatter over the whole tree rather than fixing each spot by hand. That way the layout matches exactly what a later run would produce, and it does not drift again. Only whitespace and line breaks move. The string literals, the argument order and the enumerator order all stay as they are, and that order matters because the comment says it is the order in which repeated options are reported. The tests need no new cases. The existing build and test run should pass unchanged, and running the formatter in check mode afterwards should report nothing. Including that check in CI would probably keep the tree clean from now on.